When a line with pauses is already in step, a short glitch across the end of one frame and the start of the next can lose or double some bytes. If the shift equals the distance between the two places where the steady frames fit, every later frame still fits the old place, but it now decodes as another weight. That other weight must never be reported. After the glitch the stream should come back to the true weight, because the pauses on the line show where frames start. The need is a test that covers every such glitch, for each format and weight that fits two places.

The existing tests cover two cases. Pauses decide between two positions when a stream starts, which is what pausesDecideBetweenTwoPositions checks. Scattered pauses decide nothing, which is what scatteredPausesDecideNothing checks. Neither covers a stream that is already in step and then slips. A weight whose packed bytes repeat the start and end bytes fits a second place inside the repeated frame. If a glitch loses or doubles exactly the bytes between those two places, the frames after it keep fitting the place the stream already trusts, but they decode as the other reading. The only signs that the frames moved are the frame that ends up standing at the other place and the pauses that follow. Whether the stream already reacts to these signs still needs a look. The test must show it.

I reuse the rows of pausesDecideBetweenTwoPositions_data, so the format and weight cases are exactly the ones known to fit two places. I don't hard-code the wrong readings. I work them out: repeat the encoded frame three times, and at every offset from 1 to length minus 1 where the byte equals the frame's first byte, try FrameParser::decodeFrame. Every reading that decodes there goes into a set of "other" readings. The set must not be empty, or the row tests nothing. Working the readings out keeps the test tied to the real layouts instead of a list I would have to keep in step with them.

For the glitch itself I don't guess which shift is dangerous. I sweep every count n from 1 to length minus 1. For each n I also sweep how much of it, a from 0 to n, falls on the end of the first frame and how much on the start of the next. I do this both for lost bytes (chopping the end, cutting the start) and for doubled bytes (appending the frame's tail, prepending its head). The stream gets twelve clean frames first so it is in step, then the two damaged frames, then thirty clean frames. There is a pause before each frame, and reads carry one or two frames, so some pauses fall inside a read.

The test asserts two things. The last reading must be the weight. No reading at any point may belong to the other set. The failure message names lost or doubled, n, a and the full list of readings, so a failing case can be rebuilt by hand.